A title given to `vellora add` keeps its line breaks, while the sheet joins a title's lines into one. The same task therefore can look different depending on where it was entered. Titles added from the command line should become one line, exactly as on the sheet. Other control characters should still reach the terminal escaped.

The rule that makes a title one line lives only in the editing widget today, as SlotField::joinedLines and containsLineBreak, with a forwarding copy in another widget. The command-line path probably stores the text as given. Its breaks then reach `today` as escapes, or not at all. I want the rule in the day-data text helpers next to itemCountText, as free functions, so the sheet and the commands share one definition without pulling in a widget. The widget copies go, and their callers need a look so they use the shared helpers.

While there, I write joinedLines as a single pass with the same meaning. A break only marks a gap, empty pieces vanish, and no leading or trailing space appears. parseSlotId also drops its regular expression for a plain check, which has to keep the third character to an ASCII digit.

The test should add a title with a leading CRLF, a CRLF followed by LF, a U+2028 and a trailing LF. It should expect "Call Anna back" in the listing, next to the existing check on ESC and BEL escaping.